Published has three problems. A callback that subscribes a new listener during a delivery hands it the stored value but never the value being delivered, so the new listener stays one value behind until the next assignment. If a subscriber throws, the object stays stuck "delivering" and later assignments are silently queued and never delivered. And Published cannot be used at all with a value type that has no equality operator, even when nobody wants distinct filtering. Subscribers added mid-delivery should catch up, delivery should recover after an exception, and non-comparable types should work.

Today the delivery loop sets s.delivering, pops each queued value, copies s.entries into a snapshot, calls every active entry in that snapshot, and then stores the value. Afterwards it clears the flag. A subscriber added from inside a callback is seeded by add() with state_->value, which is still the previous value because the in-flight one is stored only after the loop. The snapshot leaves it out, so it never sees the value currently being delivered. It is left behind, which breaks the promise that every subscriber sees the values in assignment order and that the last assignment wins.

I want to replace the snapshot with an index loop over s.entries that reads the size again on every step. Then an entry appended during the pass is still reached within that same pass: it gets the stored value from add(), then the in-flight value. The catch is that push_back can reallocate the vector while a callback runs, so I copy the shared_ptr into a local before calling deliver. Cancellation also has to change. Right now the cancel lambda erases the entry from st->entries at once, which would shift indices under the loop. So during a delivery a cancelled entry only has its active flag cleared. Removal of inactive entries moves into a compact() helper that runs when no delivery is in progress, or when the delivery ends. The active check in the loop still makes a cancelled subscriber get nothing more.

The stuck flag comes from a subscriber throwing between setting and clearing delivering. After that, operator= sees delivering as true, queues the value and returns. I'll move the bookkeeping into a small RAII scope object. Its destructor clears the flag, drops the queued values and compacts. Dropping the queue on the throw path is deliberate. The alternative is to keep delivering the queued values from a destructor, and that would only invite another throw there. On the normal path the queue is already empty, so the clear does nothing. The value that was being delivered when the throw happened is never stored, and I'm accepting that. The keepAlive copy of state_ remains, and I'll add a comment explaining that it keeps the state alive if a callback destroys the Published.

For non-comparable types, Entry::deliver uses == unconditionally, so instantiating it fails. I'll wrap the distinct check in if constexpr on std::equality_comparable<T>, and constrain subscribeDistinct with a requires clause so that asking for distinct filtering on such a type is still a compile error. That needs the <concepts> include.

subscriberCount counts active entries, so the delay before inactive entries are removed should not show up there. I still need to check whether anything else in the project relies on entries being removed immediately. I'll also update the class comment to describe the mid-delivery subscribe behaviour.

Tests should cover these cases. A subscriber added inside a callback receives the old stored value and then the in-flight value, in that order. A subscriber cancelled mid-delivery gets none of the rest of that delivery, and the count drops. After a callback throws, a later assignment reaches every subscriber again. A Published of a type without operator== compiles and delivers. And subscribeDistinct still skips repeated equal values.